The batch-fill benchmark reports wall time, CPU time and throughput for each batch. It says nothing about memory. When the library's page-cache and full-text hash buffers for large batches are tuned, nobody can see what a batch of a given size costs in peak resident memory, or how that compares with the size of the body. The per-batch line should also report peak memory during the add call, that peak as a multiple of the body size, and the memory already resident before the call. A CPU-based docs/s figure should appear next to the wall-clock one.

Today `fill` builds a JSON body in a string for each batch and times `korrin_documents_add` with `wall_seconds` and `cpu_seconds`. It prints the doc range, the body size in decimal MB (divided by 1e6), wall and CPU seconds, and docs/s from wall time only. The page-cache and FTS5 hashsize settings are being retuned, and the comments there claim peak memory "stays within about three bodies". That claim can't be checked from the benchmark output, so I want peak memory measured per call.

On Linux the easy source is /proc/self/status. VmRSS gives current resident size and VmHWM gives the high-water mark. A mark that only ever rises would just reflect the biggest batch so far, so before each call I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. I read VmRSS right after the reset as the baseline. I match the field name followed by a colon so that a prefix can't match a longer field name, and I return 0 if the file can't be opened, so the benchmark still runs elsewhere and just prints zeros. Reporting peak/body is the point of the change. For that I switch body size to MiB to match the kB/1024 units from /proc. I also call `body.shrink_to_fit()` before measuring, so that excess string capacity doesn't inflate the baseline. The printed line spells out that the caller's own body and the pre-call RSS are inside the peak, so the ratio isn't misread as library-only overhead. If `body_mb` were zero the ratio would divide by zero, but batches always contain documents.

To check it, I'd run large batches and confirm that peak resets between batches instead of growing monotonically, and that the ratio stays near three.